Changing tags or names across a large selection is slow. Each file's new content is made durable on its own, so a batch pays for one journal commit per file. The change to each file should instead be started and then finished together with several others, so that one commit serves many files.

The batch's result must stay exact. It has to count every file changed before a failure and stop at the file that actually failed. Files whose work was dropped, including the one in progress, must stay unchanged and selected again. Stop requests and errors must behave exactly as they do today.

Today RunBatch works through the selected entries one at a time. It deselects each entry and calls the work with its name, and the work answers Unchanged, Changed or Stop. On a CommandError, a Stop, or a Stop pressed on the progress, RunBatch records stoppedAt as the current index, plus the error if there is one, and returns. This only works because each file is finished before the next one starts. If the work could leave a change pending, the loop would have no way to finish it or to know which entries it covers.

I want a fourth answer, Held, meaning the change is begun but not yet ended. I also want a GroupedWork that bundles three things: the per-file work, an end that finishes everything held, and an optional full that says when enough is pending. The existing RunBatch signature stays and wraps its function in a GroupedWork with no end or full, so existing callers keep their behaviour. A small HeldEntries helper records the held indices in list order. Ending what is held on every exit path matters more than a counter: when full says so, at the loop's end, before an error or Stop is reported, and when Stop is pressed.

When an end fails, it throws a GroupFailure naming the path that failed. HeldEntries looks for that name among the held entries. Entries before it count as changed, the named entry becomes stoppedAt with the failure's message, and the entries after it are reselected. If no held name matches, the search stops on the last held entry. Reselecting needs a new reselect on FileSelection that undoes deselect quietly. Every implementation, including the FakeSelection test support, probably needs it added.

The edge cases are the interesting part. The work itself may end what is held and throw GroupFailure. In that case the entry being worked on was never touched, so it is reselected as well. When the work throws a CommandError, or answers Stop, the held changes before it must end first. If that end fails, the batch stops at the held failure instead, and the current entry is reselected untouched. When Stop is pressed, stoppedAt is the current entry only if ending succeeds; otherwise the failure decides it. The full check comes after the progress handling, so a Stop always ends the group it interrupts. A failure after reading has begun must still skip reread, since the early returns leave the scope before reread.

The test should use six entries whose work answers Held, with an end that finishes them in groups of three. It needs rows for these cases:
- a clean run, where everything ends and nothing is reselected;
- an end failing in the middle of a group, and on a group's first entry;
- the work ending a group itself and that end failing;
- the work throwing with a clean end before it, and with an end that fails too;
- Stop pressed after two entries.

Each row checks the order of ended files, stoppedAt, and which entries are selected afterwards.